Positions computed by the ephemeris depend on what was computed before. After a position near the edge of one of the library's six-century files (for example 1798 before 1801, or around 1200), a later position can differ in its last bits from the same instant computed on a fresh ephemeris. The results should be reproducible to the last bit whatever came before, for single bodies, all bodies, and batch runs.

Right now PositionOfBody and ComputeRange call swe_calc_ut directly. The library keeps its files open between calls. A file opened for an earlier instant still serves a later instant it covers, even a few years past its nominal end. So the last digits of a position depend on which file happened to be open, while a fresh Ephemeris opens the file that belongs to the instant.

My fix is to work out the file of each instant in Terrestrial Time: the Julian calendar before 2299160.5, Gregorian after, then year/600 floored. I remember the file that is open. When the next instant belongs to another file, I call swe_close and set the path again. Closing before every call would also work but costs a reopen each time. Keeping the open-file index in a mutable member starting at a "none" sentinel means the first computation always starts from closed files. The parallel path has to keep its own index per thread in ComputeRange. Threads working from copies probably also need a way to point their library state at this ephemeris.

The test should check both directions across 1800 and a case at 1200. It should compare a fresh ephemeris against one primed with a computation on the other side, using PositionsOfBodies, PositionOfBody and PositionsOfBodiesAt, and require exact equality.